Our test and benchmark sources have no consistent layout. Some lines run far past the width everyone else keeps to. Wrapping is done by hand and differs from file to file, and a few statements that would fit on one line are split anyway. This makes reviews noisy, because every edit tends to drag in unrelated reflowing. I'd like the store, database-init, dispatcher, storage-class and benchmark sources brought to one mechanical formatting standard with a fixed line width, so later changes show only real edits. Behaviour, test names, expectations and benchmark registrations must stay exactly as they are.

Right now the word-list test file has several lines well past the width the rest of the project keeps to. Examples are the `get_words_by_topic` call in `SortsAndFilters`, the one-line `topics()` helper in the `Store` fixture, the `query_rows` selects of topic, times_shown, last_shown and created_at in `UpdateAndDeleteChangeOnlyTheirRow`, and the `for` loop in `TopicsAreCreatedOffAndDistinctByExactName` that keeps its `ASSERT_TRUE` on the same line. Where lines are wrapped, it was done by hand, so the `WordListCase` entries break arbitrarily after the fifth argument. The sibling files have the same problem: the dispatcher lambda passed to `dispatch`, long `R"(...)"` JSON arguments, the `StorageCase` initialisers, and the chained `BENCHMARK(...)->...` registrations packed two to four calls per line.

The cause is simply that no formatter is applied across these sources, so each author wraps by eye. I don't want to hand-edit toward a guessed width. I'd rather run the project's formatter over every affected test and benchmark file in one pass, so the result is reproducible and any later run leaves these files untouched. That also explains why some edits join lines instead of splitting them. The topics `EXPECT_EQ` in the database-init test fits within the limit, so the formatter pulls it back onto one line. Reflowing only the worst offenders by hand would leave the files inconsistent and would fight the tool the next time someone formats a hunk.

The formatter's choices deserve a look before I accept them. When a braced `WordListCase` initialiser ending in a nested list doesn't fit, it puts one argument per line, as with `MeaningDescending`, `MeaningAscending` and `SearchTrimmedOfUnicodeSpaces`. Entries that fit stay on one line, and `CapitalisedMeaningSortsByWord` only moves `by_word_desc` down. The nested row table in the `WordList` fixture gets column-aligned padding. The benchmark registrations become one chained call per line. Short lambdas such as `read_topics` stay on one line while the longer `read_random_word` and `read_settings` get bodies. All of this is layout only, and I accept it as the formatter gives it rather than tuning exceptions.

The edge cases here are about meaning, not layout. Raw string literals and string literals carrying Unicode escapes such as `"\u3000\u00a0dog\u2003"` and `"\u00a0 "` must come through byte for byte, since those tests check trimming of exactly those characters. The SQL text in the trigger that raises `'refused'`, and the expected error messages like "Invalid column type Text at index: 4, name: times_shown", must not be split inside the literal. Splitting a literal across lines would change nothing at runtime, but it would hurt readability. The formatter only breaks between tokens, so those stay whole. The `for` loop body moving to its own line keeps the same single-statement scope.

Beyond the word-list tests, the same pass has to cover the database-init tests, the dispatcher tests, the storage-class tests and the benchmark source. It probably should cover any other source the formatter configuration reaches, and that still needs a look, so the whole tree agrees.

No new test is needed, since nothing observable changes. What pins this down is that the suites build and every existing case, with unchanged names and expectations, behaves as before. The benchmarks should register the same arguments, units, repetitions and aggregate reporting. Running the formatter again over the touched files should produce no further changes.